During hours-long recordings against the emulator, memory keeps growing, so long runs are not practical. Turning off `logging` on the virtual bus should keep memory flat. Today that breaks `CountCalls`, because the count comes from the log. Call counts should stay correct with logging off.

Right now `VirtualBus::CountCalls` walks `log_` and counts the records whose `call` matches. In `Enter`, a record is pushed only when `logging` is true. So if someone turns logging off to stop `log_` from growing without bound, every count stops growing. Counting by scanning the log is also linear in its length. Instead I'll keep a fixed array with one counter per `Call`, sized by `Call::kCount`. `Enter` increments it on every call, whether or not logging is on, and `CountCalls` becomes a plain indexed read, inline in the header. I could have kept the scan and forbidden logging off, but that defeats the purpose.

`ClearLog` has to zero the counters too, so that "since cleared" still means the same thing. The header comment should say this. The increment happens after the fault status is decided, so failed calls are counted as well, just as the log records them. Board transcripts grow in the same way, so they need their own opt-out for the long-running setups. A test should turn logging off, make some calls, check that the counts match, then clear and check they are back at zero.